Writing a processed station-year file builds the whole file in memory first, then writes it out. A year of one-minute readings makes that file about 15 MB, so each conversion holds a second full copy of the level series as text just to save it. The file should be written as it is produced, in bounded pieces, without building it whole. The bytes on disk must stay exactly as they are now: same head, same trimmed level lines, blank lines still dropped, same CRLF endings. The file must still replace the target only when it is complete.

Today FormatProcessedFile makes one string. It reserves 40000 bytes plus 28 per series line, writes the [Genel] and other sections up to the [Seviyeler] line, then resizes and memcpy's every level line into it, trimmed of blanks. WriteProcessedFile passes that string to WriteFileReplacing. The head is small whatever the series length. The memory cost is all in the level lines, which scale with the readings, and they are the part I can stream.

I split the formatter in two. One part builds the head up to and including [Seviyeler]. The other appends the trimmed lines of a span of the series to a string the caller gives it. FormatProcessedFile then becomes head plus all lines, so callers that want the text in memory get the same bytes as before. WriteProcessedFile uses ReplacingFile instead: it writes the head, then goes through the series in chunks of (1 << 20) / kLevelLineBytes lines, so each chunk's text is under a megabyte. An obvious alternative is to format each chunk into a scratch string and pass it to Write, but that copies everything a second time. So ReplacingFile gives out its pending block, and I append straight into it. BlockWritten flushes once the block reaches its size, and Commit writes the rest, closes, and renames. Because of this, ReplacingFile's Size has to count the bytes already sent plus the pending block. Its write path also gets reworked around a std::string block, so the error message and the fd check have to survive that rework.

While I am in the line loop, most lines have nothing to trim. When neither the first nor the last character is a blank, I copy the fixed-length line directly and add CR LF, skipping TrimBlanks. Lines that need trimming, and lines that are all blanks, still go through the old path. Blank lines still write nothing. Reserving kLevelLineBytes per line keeps the resize large enough for either path.

Edge cases: an empty series writes only the head and commits. The head sits in the block before the first chunk, so the first block can go somewhat over a megabyte, which is harmless. The last chunk is shorter; the std::min on the subspan length covers that, and it must be correct when the size is an exact multiple of the chunk. A test should check that the bytes from WriteProcessedFile equal FormatProcessedFile's for series of 0 lines, 1 line, exactly one chunk, one chunk plus one, and several chunks. It should mix lines with leading or trailing blanks and all-blank lines. It should also check that a failed write still leaves the target untouched and reports the file name.